Text rendering settings (colours, paint colour, line pitch, backlog-open flag, priority, read colours) live in one process-wide engine object. Every VM context therefore shares the same text settings, so two VMs can interfere, and tests that poke these settings leak state into one another. The settings should belong to each VM context, and every text, history and backlog path should read and write that VM's copy.

Right now `engine::text_settings` is a single global. In the history code, `draw` passes `engine::text_settings.render` to `draw_text_tagged` and adds its `nHeightOffset` to the returned line pitch and y. `history_begin` and `history_end` set and clear `render.bBacklogOpen` on that same global. Meanwhile, nearly everything around it already takes a `VmContext&`: `history_log(vm)`, `text_window(vm)`, `draw_text_tagged(vm, ...)`. So the settings are the odd one out. I'm turning `text_settings` into an accessor that takes the VM, the same way `text_window(vm)` does, instead of threading a settings reference through every call. All three functions here already receive `vm`, so the edit in this file is mechanical.

Helpers elsewhere that don't get a VM today need a new parameter. That includes `paint`, `read_colours_for`, `render()` and `line_pitch_update`, plus all their callers. Tests that set `text_settings.render.nPitch` switch to `text_settings(vm())`. A test should pin down that opening the backlog flips `bBacklogOpen` only in that VM's settings. It should also check that a second context keeps its own defaults.